The allow-config loader keeps its own copy of things the rest of the code also needs. It maps the ALL/TO/CC/BCC key words to rule lists by hand, splits the file into lines with its own loop, holds a private UTF-8 BOM constant, and trims header blanks its own way. The recipient checker and the text helpers carry near-copies of the same logic. When one copy is fixed, the others drift. I want one shared definition for each of these that the loader, the checker and the tools all use, with no change to how any config file loads.

Today `WorkingLists` holds four loose `PatternList`s. `ForKey` compares the key text against "ALL", "TO", "CC" and "BCC", and `TakeRule` moves each list field by field into a fresh `RecipientRule` before building the index on all four. The checker has its own mapping from field to list in `OwnList`, and it reads `allPatterns` directly. Adding a fifth list or renaming one means touching every one of these places. I'll put the mapping in one spot beside `RecipientRule`: a small key enum, a parser from the upper-cased key text, and a `List(key)` accessor. The working state then becomes a `RecipientRule` itself. `Empty` and `TakeRule` loop over the keys, so the move is a single constructor call and a reset.

I keep the field names `allPatterns` and the rest rather than turning the rule into an array indexed by key. Other code probably still names those fields, and an accessor lets callers move over one at a time. In `ReadRuleLine` the order stays the same: shape recognition and compilation run first, then the key lookup, and an unknown key is still reported as `kUnknownKey` with the raw key and dropped. That keeps a regex error on a line with a bad key behaving as it does now.

The line loop is the riskier part. The current code finds each '\n' and strips one '\r' only when it sits directly before that '\n'. A final line with no newline keeps any trailing '\r'. Numbering starts at 1, and a file ending in '\n' yields no empty extra line. Before I switch to `ForEachLine`, I have to confirm it does exactly this. The checker deliberately does not use it because a lone carriage return is treated differently there, so I can't assume the two agree. Header classification trims '\r' anyway, but rule lines and the text passed to the observer would show any difference. Inside the lambda, every `continue` becomes `return`, and `line_number` is taken from the callback rather than counted.

`ClassifyHeader` currently skips the BOM on the first line, then uses `find_first_not_of`/`find_last_not_of` over " \t\r". I'll replace that with two index walks using a shared blank-or-CR test. Because the walks meet, `last` can never land before `first`, and an empty result is still `kNone`. The BOM constant moves to the shared header with an explicit size, so there's no more `sizeof - 1` arithmetic. The same cleanup removes duplicate `IsBlank` copies elsewhere. The header parser's copy matches the shared one. The encoded-words copy also counted CR and LF, so it has to map to the broader whitespace test rather than the narrower one, or charset validation and blank-run detection would change.

`TrimBlanks` moves to the same index-walk form over the shared `IsBlank`. I'll check that it still treats only space and tab as blanks there, since that's all the old `" \t"` set held.

Tests should pin down the following:
- Each key word lands in its own list.
- An unknown key is dropped with the right reason.
- A rule's lists are independent and indexed.
- The next section starts empty after `TakeRule`.
- A header after a BOM on line 1 parses, and a BOM on a later line does not count.
- Headers with trailing blanks or CR parse.
- CRLF files keep the same line numbers.
- A final line without a newline is read.
- A section with no rule lines is still seen as empty.